The chart view widget has grown too large. It carries its own copy of the hover "trail" animation: the hit test, the timer, the dot painting and the stop logic. It also holds ad-hoc helpers that turn Qt mouse and key events into controller events, hand-written rectangle and colour conversions, and the colour-pick command as a bare 372. None of this can be tested apart from the widget, and the numbers drift from the shared command table. I want the view slimmed down to plain event routing. The animation must behave exactly as it does now, and the pick command must still be registered under the same id.

Today the widget does a lot itself. Its anonymous namespace holds MouseFlags, ToMouseEvent and ToKey to translate Qt input, plus a private kCmdPickColour of 372. ShowFeedbackFrame builds the QRect from IntRect by hand and unpacks the BGR CanvasColor into a QColor. Four private members run the pointer animation. Animate hit-tests slips first, then nodes, and skips selected items. It stops a running animation when the pointer moves to a different item, and starts PointerAnimation with a QTimer. AnimationStep paints the dots through overlay_ into back_. StopAnimation erases the overlay. AnimatedItemRect maps the item back to client pixels and returns an empty rect when the item is gone or sits on another page. All of it is tied to the QAbstractScrollArea, so none of it can be exercised without a live widget.

My plan is to move the animation into a separate HoverAnimation object built with the view. The view only says "pointer is here, with this many trails" and "stop". Input translation goes to a shared QtInputEvents header, and rectangle and colour conversion go to the platform QtConvert helpers (ToQRect, ToQColor). The pick command is registered through commands::Id(ID_TRANS_PICK), which should resolve to the same 372 the header comment promises. I'm keeping the painting on the Qt side rather than pushing it into ViewController. The controller is platform-neutral and drives its own timer through host_, and dragging QPainter into it would undo that split. HoverAnimation needs back_, overlay_, view_, doc_ and the viewport, so I'll make it a friend of CTesselView rather than widening the public surface. The header then only forward-declares it and stores a pointer. AnimationRunning moves out of line because the type is incomplete there.

The call sites stay the same in meaning. Every place that called StopAnimation now calls animation_->Stop(): DocumentShown, wheel, press, double-click (before the in-place editor may open), key press and viewport Leave. mouseMoveEvent keeps its guard of DragMode::None with no buttons held. It now reads animeCount at the call site, passing 0 when the hook is empty, so a count of 0 or less must still mean "stop and don't start".

The edge cases must survive the move. With no pages, nothing animates. Hovering a selected item does nothing. Moving to another item while one is running must stop the current one first. If the item vanishes or the page changes mid-run, the step sees an empty rect and stops. Stop must be cheap when nothing is running, and must erase the overlay when something did run. The pen width still follows the zoom. I also need to check who owns the HoverAnimation. Parenting it to the view as a QObject is probably the cleanest way, so the timer dies with the widget and the destructor needn't change. I'll confirm that before relying on it.

Other pieces move alongside this. The document gains ItemRect, ItemCount and ItemSelected so callers stop branching on ItemKind. The view gains RemoveViewCommand for owners that go away. The align code switches to named command ids as well, and the controller's key handling switches to a ViewKeyCommand lookup.

Tests should pin down the following. ID_TRANS_PICK still maps to 372 and still toggles pick. ToKey and ToMouseEvent produce the same keys and flags as before. Hovering an unselected slip or node starts the animation and AnimationRunning reports it. A selected item, a zero trail count, or an empty document leaves it idle. Each stopping event clears it and restores the back buffer.